In an Excel workbook, an update made outside a transaction and then a rolled-back transaction must not cost the sheet its rows or its standing. A later update to "Sheet1$" should still land, and Cy's Mark should read "Z".

The discard cases already check that an update after a rollback works. Each runs a few statements on the connection and then names the Mark expected for Cy. One existing case ends with RollbackTrans and then an update to 'Z', expecting "Z". What the suite does not yet cover is the order where "Sheet1$" is first written outside any transaction, so that the write is committed at once, before BeginTrans. The risk is that the rollback treats everything it finds as made inside the transaction. It could then throw away or reset the sheet that existed before, and the next update would fail or write somewhere else.

I want to pin this down as one more DiscardCase and not as a separate test, so it shares the same setup and the same check. The case updates Mark to 'X' outside a transaction. Inside a transaction it updates to 'Y' and rolls back. Then it updates to 'Z'. The result must be "Z". If the rollback wrongly drops the sheet, the check fails. Whether the rollback code needs a fix of its own still needs a look once the case runs.